Deleting a credit note reports its outcome through its own result type, copied field by field from the generic document deletion result. Any field later added to the generic result is silently lost for credit notes. Credit-note deletion should report exactly what generic document deletion reports.

Right now eliminaNotaCredito runs eliminaDocumento inside db::inTransaction with the credit-note document type, then builds an EsitoEliminazioneNota by hand: it copies eliminata, primaNota, scadenze, righe and allegati from the EsitoEliminazioneDocumento. That is pure duplication. The two types carry the same information, and the copy only covers the fields someone remembered. I could keep the separate struct and add a constructor or conversion, but that still keeps two definitions in step by hand. Instead I want EsitoEliminazioneNota to be the same type as EsitoEliminazioneDocumento, probably as an alias in the header. Then the lambda returns the eliminaDocumento result directly and the transaction wrapper passes it through.

The alias is the other change still to make. I also need to check callers that use EsitoEliminazioneNota, in case they rely on something only the old struct had. A test should delete a credit note with prima nota entries, deadlines, lines and attachments, and check that every count and the eliminata flag match what generic deletion reports. It should also check that deleting a missing id still returns eliminata false.